The headers and sources are formatted by hand and inconsistently. Trailing comments use one or two spaces before "//", aligned comment columns drift, and include order, constructors and one-line functions vary from file to file. Make the formatting uniform so that reviews show real changes rather than whitespace noise.

In this file the trailing comments on itype, State and stype in the bill record are set off by two spaces. The comments on the TBillListKind enumerators are padded to line up in a column. Other files do this too: the sys-param item, the bill-summary fields and the tick record. The same kind of drift shows up in how constructors, one-line inline helpers, templates and include blocks are laid out. Fixing each case by hand would drift again, so I want one mechanical formatting pass over the whole tree. The pass should be driven by a single style: one space before trailing comments, consecutive comments aligned, and includes sorted.

In this file the pass should only touch whitespace before trailing comments. Field names, default values, the meaning of State (1 open position, 2 pending order) and the enumerator order must stay exactly as they are. The one real risk anywhere is include sorting, which moves TestSupport.h and swaps Companys with CompParams and CustBills with CustBillSumms, so the tests should be rebuilt to confirm nothing depends on include order. There is no new behaviour to test. The existing suite passing unchanged is the check.